Printing through CUPS still has gaps. A slow name server or a connection that never completes can hold a question past its answer bound, and shutting down can hang with it. The default-queue lookup cannot tell "names no queue" from "nothing answered the connection". A cancelled job is reported only as "cancelled", even when CUPS says who cancelled it, and may carry the printer's unrelated words such as "Ready". A printer that stays stopped with a stated reason after its failed job was cancelled reads as merely paused. Users should get accurate, timely messages.

Today `Link` calls `httpConnect2` with no address list, so CUPS finds the server's address itself. That lookup can wait on a name server with no bound, and the `answer` timeout does not cover it. `QueueLookup` has only `queue` and `answered`. A refused connection therefore looks the same as a print system that names no default. `statusReason` takes the job's printer's words and falls back to the printer's own, whatever the job's state. `JobReport` carries no word on who cancelled a job.

For the bound, passing a shorter timeout to `httpConnect2` does not help, because it does not limit the address lookup. I will resolve the address with `httpAddrGetList` on a detached thread. The asker waits in slices, so it notices both the deadline and the stop, and it drops an answer that arrives after it gave up. I then hand the found addresses and the time that is left to `httpConnect2`, along with the stop. The stop probably has to become a plain int read atomically, because CUPS takes its cancel flag that way. A failed connection counts as not answered only if the deadline or the stop was reached; a refusal fails at once. I want `reached` set to false when nothing took the connection, so the caller can say so. The header should promise that the bound covers lookup and connection, and that ending waits at most about a second.

For jobs, `cancellerOf` reads the reasons: `job-canceled-by-user`, `-by-operator` and `-at-device` map to `User`, `Operator` and `Printer`, and anything else is `Unsaid`. A job in state 7 with `processing-to-stop-point` is still Cancelled, with no canceller. For a cancelled job, `statusReason` returns only the job's own message. The message code needs a phrase per canceller and should fall back to the plain cancelled text.

A stopped printer whose message is more than the scheduler's bare "Paused" should count as Stopped even when no waiting job met the error. The job-fate table test should pin down each canceller, the stop-point case, "device not ready" versus "Paused", and that a cancelled job's reason stays empty when only the printer says "Ready".